Tall scrolling screenshots, such as a 1920×80000 PNG at 8 bits a channel, are refused by image intake as over the memory budget. Only the top of such a capture is ever decoded, so the real cost is small. These images should be accepted, while images that are genuinely too large are still refused.

Today `cost` in the intake estimates memory as the full width times the full height times bytes per pixel, capped at `beyondAnyBudget`, plus the file size and `recognitionBytes`. A 1920×80000 scroll comes out to hundreds of megabytes and fails the budget. Yet the vision side probably decodes only a top square when the aspect exceeds `VisionPerception::tallestAspect`. I would reuse that constant rather than hardcode a ratio, so the estimate and the decode cannot drift apart. When height exceeds width times that aspect, the area becomes width squared. An image that will be rotated 90° has its tall side turned sideways, so I leave it unclipped when the reader's transformation includes `TransformationRotate90`.

The test should pin the scroll case being accepted next to the existing wide/deep cases, which keep their results. In the analyzer activation test, the old stuck-fifo expectation goes: a slow answer times out, but the service process now outlives the abandoned call, so the killed pid equals `firstPid`.